The operator login window still carries its old name, TFrmUserLogin, as do the main window and the account-set screens. Callers, including this benchmark of scanning through the till window, should use the clearer names in the foundation namespace. Login behaviour stays the same.

This benchmark builds a Tfrm_sell_pos, shows it, takes the login window from screen.login() as a TFrmUserLogin pointer, fills in ComboBox1, and clicks SpeedButton1. The login header is being renamed to LoginDialog.h and the class to foundation::LoginDialog. Tfrm_sell_pos::login() will return that type, and MainController and the till tests move to it as well. So this file has to include the new header in place of UserLoginFrm.h and declare the pointer with the new type. Otherwise it will not compile.

I am keeping it a plain rename. I will not hide the old name behind a typedef, because that would leave two names for one class. The child object names ComboBox1 and SpeedButton1 stay as they are, so the findChild lookups and the LoginPassed check should not change. The benchmark building and still logging in as operator 001 is the test that matters. The other till tests also need a look, since they reach the same dialog by the same child names.